After RequestStop() is called, the remote still reports Live() until polling has actually wound down. During that window a reply that arrives can be taken as a good one, which refreshes the "last good reply" time and keeps the readings looking live, even though the user has already asked to stop. Live should go false the moment a stop is requested and stay false until polling starts again. A command sent just before the stop must still finish its exchange and take effect after a restart, without failing, being duplicated, or raising a port error.

Today UpdateLive takes the port status. It stamps FLastGoodReply when the status is PORT_COMPLETE and Polling() is true. Live is then Polling(), plus a valid last good reply, plus that reply being younger than LIVE_MS. Polling() only reads SocketServerStart(). RequestStop sets SetSocketServerStop(true) but does not touch liveness. Until the server has really stopped, OnReport can still count a completed reply as good and keep FLive true. So the tests have to wait for !Live() after RequestStop instead of seeing it drop at once.

I'll change UpdateLive to take a plain bool for "this was a good reply". OnReport passes State == PORT_COMPLETE. Inside UpdateLive, "polling" will mean Polling() and not SocketServerStop(), so once a stop is asked for no reply updates FLastGoodReply and live is computed false. RequestStop then calls UpdateLive(false) right away, so liveChanged fires at the request and not one report later. I'd rather not clear FLastGoodReply on stop, because LastGoodReply() is the "no connection since" time and should survive. I also won't just force FLive false in RequestStop: a later OnReport could set it back to true, so the check has to live in UpdateLive. The header comment on Live() needs "no stop is asked for" added.

The tests should check that Live() is false immediately after RequestStop and still false once Polling() ends. In the stop-after-send case, I also want to see that LinkUp() stays true until the exchange ends and that no portError is raised. After a restart, the light command should stop being pending and set Light1, with no failed signal and exactly one write. That test should wait for Live() before sending and expect CMD_QUEUED, not a nonzero slot id. The sim test should expect CMD_QUEUED too.